When a dump runs inside a single consistent-snapshot transaction and also asks to flush the logs or flush the master, the flushes are sent again for each table and stored object. A flush ends the open transaction, so the snapshot is lost after the first object and the dump stops being consistent. The flush-slave and flush-master options also hold a global read lock for the whole dump, even though a snapshot has no need of it. In snapshot mode, the flushes should happen once, just before the snapshot starts, with the global lock held only briefly.

Today `dump_table` sends "flush logs" before every table and "FLUSH MASTER" after it. `dump_object` does the same logs flush per stored object. None of these checks `singletransaction`. Inside a transaction started WITH CONSISTENT SNAPSHOT, a flush probably commits implicitly, so the snapshot ends on the first object. Separately, `lock_for_flush` sends FLUSH TABLES WITH READ LOCK whenever `flushslave` or `flushmaster` is set and keeps it for the whole dump. With a snapshot that lock only stalls writers. `start_snapshot` already takes a brief global lock when it reads a position, so that is the natural place to do the flushes once.

I will add a `flushes_per_object()` predicate, true when not `singletransaction`, and guard the per-object flushes in the table and object paths with it. `lock_for_flush` will return early under `singletransaction`. `start_snapshot` will take its brief lock when a position is wanted or `flushslave`/`flushmaster` is set, and not over the HTTP tunnel, where a lock would not outlive its request. Under that lock it calls a new `flush_before_snapshot()`, which sends "flush logs" and "FLUSH MASTER" as asked, then starts the transaction and unlocks. The new log then begins where the snapshot's data ends. `flushlogs` alone does not cause the lock unless a position is also wanted. I keep that, since the lock is there to line up the position and master reset.

Edge cases. If the lock is refused, I still return -1 when a position was wanted, as before. Otherwise I return 0, because the flush the job asked for cannot be lined up. If a flush is refused, I unlock before returning 0. Tests should pin down that in snapshot mode "flush logs" and "FLUSH MASTER" are sent once, before START TRANSACTION and before UNLOCK TABLES, and never per table or object. They should also check that no long-lived global lock is taken, and that a refused flush ends with UNLOCK TABLES.